When the driver entry point asks the firmware for the CPU Architectural Protocol and gets success but no interface, it quietly returns a device error and says nothing on the debug serial line. A missing configuration database, by contrast, is reported. Both cases should be reported the same way. The entry tests should also cover the edges around this. Warnings from the firmware must count as success, not failure. An early stop must leave no driver state behind. A missing image handle must be reported without stopping the start.

Right now LapicTimerDriverEntry looks up the CPU Architectural Protocol. It calls ReportFailedStatusCheck when the status is an error, and then returns EFI_DEVICE_ERROR if the status is an error or mCpuArch is null. The second condition has no report of its own. A firmware that answers success with a null interface therefore ends the start with nothing on the serial line. That differs from the configuration-database path, where PcdLib reports a failed status and then asserts "mPcd != ((void *) 0)".

I want the null interface to be reported in the same style. So I put an ASSERT on mCpuArch just before the early return, spelled out as "mCpuArch != ((void *) 0)". That way the report quotes the null comparison in the same spelling the PcdLib assertion uses, and I keep clang-format from reflowing it. I keep the existing return condition as it is. An ASSERT that halts may be released by a debugger, and the entry still has to bail out instead of using a null pointer. A separate hand-written report would also work, but it would read differently from every other null-interface report the tests already match.

This changes the existing "no CPU Architectural Protocol" case. With EFI_NOT_FOUND, mCpuArch is probably still null afterwards, so the status-check report is now followed by the assertion line, and the report count for that case goes from 1 to 2. I also add a case where the lookup succeeds but the interface is null. I clear the Interface of Database.front(), which after Reset is probably the CPU protocol's entry; that assumption is worth checking against the fixture's Reset. That case should produce only the assertion line and EFI_DEVICE_ERROR, with nothing installed and the APIC untouched.

Warnings are the next edge, because only EFI_ERROR results should count as failures. If the timer-protocol lookup returns a warning such as stale data, the driver should treat the protocol as already installed. That means the same "already installed in database" assertion as a real existing entry, with EFI_SUCCESS returned. If InstallStatus is a warning, the driver should pass that status back unchanged, with no report and one protocol installed. A test for this needs a warning status constant; it has the value 5 and no error bit set.

For every case where the APIC is never touched, I also want to show that the early return leaves nothing half set up. mPcd should be null and mTscTicksPerSecond should be zero. Otherwise a later retry, or a debugger that continues past the halt, could run against stale values. The tests will show whether the entry already leaves both untouched on these paths, or whether the entry code needs more work.

Finally, the existing missing-table test only covers tables whose absence ends the start. A null image handle is different, because the start does not need it. After Prepare(false), calling the entry with a null handle and a valid system table should return EFI_SUCCESS. The serial output should be the "gImageHandle != ((void *) 0)" assertion from the boot-services binding library followed by the normal greeting. I rename that test so the name says that only missing tables end the start.